The material view and the timeline model reach for the application singleton to resolve and store material paths, and they fall back to raw paths when no application exists. That ties editor code to the app and makes it awkward to test. The code should work with a project path context passed in from outside, and behave the same way whether or not an application is running.

Today ZuApp offers resolveMaterialPath as an instance method and storedMaterialPath as a static, and only the static handles the case where there is no application. MaterialView keeps a resolvedPath helper that calls ZuApp::instance() and returns the text unchanged when it gets null. The timeline's readClipInfo does the same, and its writeClip calls the static ZuApp::storedMaterialPath. So the material view includes main/ZuApp.h only to get at path services, while the timeline code also uses it to reach the render manager. I want a small interface, MaterialPaths, in common, with resolveMaterialPath and storedMaterialPath as virtual members. ZuApp implements it, which means storedMaterialPath turns into a const override and stops being static. Its comment drops the "also without an application" clause, because that case moves into the interface's default.

MaterialView keeps a pointer to it, set through setMaterialPaths, and it defaults to MaterialPaths::plain(), which probably returns paths unchanged and so keeps the old no-app behaviour. The timeline model passes its m_paths through to the clip helpers. The pointer has to outlive the view. I still need to check where the editor wires the app in, and whether the timeline model's m_paths has a similar default. Tests should cover a round-trip through write and read, once with a stub implementation and once with the plain default, and confirm the archive flag reaches storedMaterialPath.